When a line is too wide to fit, elide wastes room on runs of blanks and tabs. It cuts file names, or wraps the line, before it closes those gaps. Headers such as "file name … position … snr" wrap, and a name followed by a tab and a number falls onto two lines. Wide whitespace should give up its room first, any leading indent should stay, and only then should names be cut.

Today elide returns the line whole when measure says it fits. Otherwise it splits the line into pieces and elides the widest non-number fields in the middle, falling back to wrap. The separators keep their full width the whole time. A run of spaces or a tab therefore costs room that a file name then pays for. A tab can even keep the line too wide, so it wraps with the name cut on a line of its own.

I want each separator piece after the first to become a single blank. The first piece is skipped so that a leading indent stays. If the joined result fits, I return it uncut; only otherwise does the existing eliding run on the compacted pieces. The header comment in this file has to say this. Existing test expectations change: the 3-sigma line now shows single blanks and keeps more of the name, and the tab case becomes one line. The tests should also pin down a header that fits after collapsing, with cut false, and an indent that survives.